When appending a generated pattern run to the pattern file fails, the warning shows only "无法写入文件!", the path, and Qt's raw English error string. Users can't tell whether the file is untouched or now ends in a partial run, and the cause isn't explained in Chinese. The warning should say which it is and give the reason, such as a full disk, in Chinese.

Today appendPatternRun calls writer.append, adds linesAppended to patternValueCount, and on failure warns with the path plus writer.errorString(), then closes the writer. That string is Qt's English text, or a "only N of M bytes were written" message, and nothing tells the user what state the file is in. The writer already tries to cut a partial run off where the system allows it, so sometimes the file really is as before and sometimes it is not. I want to state that honestly. To do that I record the file size before appending. After close, I treat the file as unchanged only if no lines were appended, the file still exists, and its size equals the earlier size. Anything else gets the "may hold incomplete data" wording, because claiming the file is untouched when it isn't would be worse.

For the cause, I take errno right after the write, since the clean-up makes its own system calls. When errno is zero I fall back to ENOSPC on a ResourceError and pass it to a Chinese reason mapper, with "写入未完成" as the default. Tests should pin down both state messages and the full-disk mapping.